The main-job test file carries its own helpers for walking /proc. One finds the still-running descendants of a process, and the other says whether a pid still runs, counting a zombie as finished. Other tool tests probably need the same checks, and copying them per file lets the copies drift, for example in how a zombie is treated. These helpers should live once in the shared tools-test support. This test should use that shared copy, and its behaviour must not change: a second run is refused, and after SIGTERM nothing it started keeps running.

Today this test file defines Descendants and Running in its anonymous namespace. Descendants scans numeric entries under /proc and reads each stat file. It finds the last ')' so that a command name containing parentheses does not break parsing, skips entries whose state is 'Z', and takes the parent pid from after the state field. From those it builds a parent-to-child multimap and walks it outward from the root. Running applies the same ')' and zombie check to one pid. Both rely only on ReadText, which already comes from toolstest, so they are generic and not specific to the main job.

I am moving both into the toolstest support and leaving the logic as it is. That means keeping the rfind(')') parse, the bounds checks before indexing, and the rule that a zombie does not count as running, because the SIGTERM test depends on that. Inside a test file, a bare name like Running is fine. In a shared header it is vague, so I name it ProcessRuns and call it qualified as toolstest::ProcessRuns. Descendants keeps its name and comes in through a using-declaration next to ProgramResult, ReadText and RunProgram, so the places that call it stay as they are. WaitFor stays here, since only this file uses it for now.

The support header and its source file must declare and define both functions with the same signatures: pid_t in, std::vector<pid_t> or bool out. After the move, this file may no longer need its <map> include, which is worth checking. The test itself is the check. The refusal assertions and the loop that waits up to 10 seconds for each started pid to stop running should pass exactly as they did before, which shows the shared copies behave the same.